The orientation triad at the lower right does not reliably show its red, green and blue arms from the first frame. With a small model, which scales the triad down, or when the last attributes set are reflective, the triad can come out white. The triad should keep its three colours on every frame, for every model size and material.

The existing triad test only checks that the triad stays at the lower right and turns with the scene. Among the drawing tests, nothing checks its colours on the very first paint, or after the scene has been left with reflective black attributes. A note beside the image-export checks says "a lit triad came out white". So the triad is probably being drawn with lighting or material state left over from the model. Its arms then take the material colour, not their own. Whether the first frame differs from later ones, for example because state is only set up once, still needs a look in the drawing code.

I'll add a test over the shared kTriadModels set: sizes from 0.4 to 50, reflective and non-reflective. Each case sets the angled view through AddTriadModel and paints twice. In the lower-right quarter, each frame must have more than 8 reddish, greenish and bluish pixels and no whitish ones. SCOPED_TRACE names the model and the frame so a failure shows which case broke. A similar check on the saved BMP covers the export path.